On Windows the launcher window ignores the monitor's display scaling. It opens at its design size in raw device pixels, so on a high-density screen it comes out small. It is also unclear whether hit-testing, cursor shape and drag areas would still line up if Windows stretched the window. When the window is dragged to a monitor with a different density, nothing adapts. The window should come up at the size that matches the primary monitor's density and draw sharply at that resolution. Mouse input should land where the user sees things, and the window should resize and redraw correctly when moved between monitors of different densities. The Linux backend already handles this.

Today `Win32Window::create` centres the window using `spec.width` and `spec.height` straight against `SM_CXSCREEN`/`SM_CYSCREEN`, and passes those same numbers to `CreateWindowExW`. `State::width`/`height` are treated as device pixels everywhere. Mouse coordinates from `WM_MOUSEMOVE`, the button messages, `WM_SETCURSOR` and `WM_NCHITTEST` go to the handler unchanged. `paint` allocates a bitmap the size of the client rect and lets the `GdiplusCanvas` draw into it at 1:1. `invalidateRect` hands the launcher's rectangle to `InvalidateRect` as is. The launcher lays out in logical pixels, so on a monitor at 144 or 192 dpi everything is either tiny or at odds with the device.

The Linux side already has a scale (`SdlWindow::State::scale`, `logical`, `CairoFrame` multiplying its size), and its dpi-to-scale rounding sits in `display_scale`. The plan is to pull that arithmetic out into a shared `platform/pixel_scale.h` with `toLogical`, `toDevice` (for ints and `Rect`), `scaleForDpi`, `kBaseDotsPerInch` and `kMaxPixelScale`, so both backends round identically. On Windows I keep `width`/`height` in logical pixels and add a `scale`. I convert inbound coordinates with `logical()` and derive device sizes with `deviceWidth()`/`deviceHeight()`. `scale` is a `std::atomic<double>`, because `invalidateRect` may be called off the main thread while `WM_DPICHANGED` writes it.

To get the density I can't link `GetDpiForMonitor` or `GetDpiForWindow` directly without losing older systems, so I load them at run time. `monitorDpi` tries shcore's `GetDpiForMonitor` and otherwise falls back to `LOGPIXELSX` of the screen DC, then to 96. `windowDpi` tries user32's `GetDpiForWindow` and otherwise asks the monitor. Before creation I pick the primary monitor's scale and centre at the device size. After creation I compare against what the system actually gave the window. A process not treated as dpi-aware gets 96, and then I must resize back to the unscaled size, or the window would be double-scaled by the system's bitmap stretching. Whether the manifest declares per-monitor awareness probably still needs a look.

For moving between monitors I handle `WM_GETDPISCALEDSIZE` by returning `toDevice(width, next)`, so the frame is rounded exactly as I'll draw it. In `WM_DPICHANGED` I adopt the new scale, take the suggested rect, and invalidate everything. Painting stays off-screen at device resolution. I call `ScaleTransform(scale, scale)` so the launcher keeps drawing in logical units. I also reset the bitmap's resolution to 96, because a fresh GDI+ bitmap picks up the screen dpi and would scale point-sized text a second time. `GdiplusCanvas` now takes the scale so it can snap rectangles and pictures to whole device pixels and cache smoothed copies of art per scale. Its implementation is the other half of this work.

The edge cases are in the rounding. A logical rect at scale 1.25 lands on fractional device edges, and antialiasing bleeds a pixel, so `invalidateRect` grows the device rect by one pixel on each side. Hit-testing uses `toLogical`, which on Linux was a floor, so a point in the last device pixel of a control maps inside it. Other cases: a zero or failing dpi query, a null monitor, and the `x > 0` guard falling through to the DC path.

Tests should pin down `pixel_scale`, since the Windows message paths are hard to exercise. They should check that `scaleForDpi` rounds to quarters and clamps between 1 and `kMaxPixelScale`, and that a non-positive or NaN dpi gives 1. `toDevice` and `toLogical` should round-trip coordinates inside a rectangle at 1.25, 1.5 and 2. The existing `desktopScaleFrom` cases should still pass unchanged through the shared helper.